Nothing in the tests covers what a comment scan does when a later page of a post's threads fails after the earlier pages loaded. We want proof that such a scan keeps every thread and reply it already read, reports itself incomplete, and still gives the post's full comment total, so a mid-scan site error never silently drops data or passes for a full result.

The fixture site can already simulate a moved API and challenged reads, but it has no way to make thread pages fail from a given offset onward. So the scan's handling of a partial failure is untested. I want the thread-page handler to answer with a 400 "Please wait a few minutes before you try again." error once the requested offset reaches a configured value, with -1 meaning no failure. I am putting the cut at an offset rather than failing every request, because an offset leaves earlier pages intact and that is the case worth testing.

The test sets the failure point at 45 on the big post, opens it and scans, then resets the setting to -1 right away so other tests are unaffected. The expected item count is the first 45 threads in order, each counted once plus its replies. That only works if 45 falls on a page boundary. I probably need to check the page size to confirm it does. The test also pins down that the result is not complete and that its total still equals the post's visible comment count.